While a round is starting, during its opening bonus game and its opening animation, opening the topics dialog does not count it as a game in progress. The bonus points already at stake could be lost without the usual check. The dialog should treat a starting round like one being played.

In ElegirTemario, the dialog's PartidaEnCurso callback builds its own test. The test requires ronda_.EnJuego(), that Esperando is false, and that jgSopa is in tejJugar or tejPausa. It copies what RondaEnCurso used to say. RondaEnCurso now also counts a round that is starting, through arrancando_, because OnJugar is split into stages. Those stages are the opening bonus game, PrepararSopa and the opening animation, and only after them EmpezarRonda starts the clock. The copied test misses that starting window, so the dialog would call the round not in progress while the bonus points are still at stake.

The fix is to make the callback call RondaEnCurso() rather than keep a duplicate that can drift again. Patching the copy to add arrancando_ would work today but repeats the same mistake. A test should open the topics dialog during the opening bonus game or the opening animation and check that PartidaEnCurso reports true. It should also check that the answer stays false when Esperando is set.